The parallel row-major walk over object arrays can take down the whole interpreter when memory is short. The code that runs on the helper threads allocates scratch space for each piece it walks, and a failed allocation there has nowhere to go, so the process ends instead of raising. Starting the helpers is also only guarded against one kind of failure, so running out of memory while starting them escapes the fallback to fewer threads. The walk should never end the process: helpers must not fail, and the walk should go on with whatever helpers could be started.

Right now `walk_range` turns the start index `lo` into a per-axis position kept in a `std::vector<npy_intp>` sized to the number of dimensions, then moves through the rows like an odometer. `walk_c_order` splits the work into pieces and hands them to a `work` lambda. That lambda runs on the calling thread and on up to `threads - 1` helper `std::thread`s, and each of them calls `walk_range`. If the vector's allocation throws `std::bad_alloc` on a helper, the exception leaves the thread function and the runtime calls `std::terminate`. Memory pressure should give an error, not kill the process.

The scratch space has a known upper bound, because a NumPy array has at most `NPY_MAXDIMS` dimensions. So I can replace the vector with a zero-initialised `npy_intp at[NPY_MAXDIMS]` on the stack, which removes the only allocation in the function. I could instead put a try/catch inside `work` and report a failure to the main thread, but that keeps an allocation on a hot path and adds a way to fail that needs its own error handling. A fixed array removes the failure outright. With the allocation gone, `walk_range` can be `noexcept`, and its comment should say that it allocates and throws nothing and that `fn` must not throw either, since it also runs on helpers. I'll add a defensive check that returns false when `nd > NPY_MAXDIMS` so the array can't be overrun. No real array should reach it, and false already means "stopped" to callers, though how `work` and the caller read a false from a piece probably deserves a look. The index arithmetic stays as it is, and the 0-d case still calls `fn` once before the bound check.

The thread start-up has the same weakness. Constructing a `std::thread` can throw `std::system_error`, but it can also throw `bad_alloc` for its shared state, and `emplace_back` can throw `bad_alloc` when `workers` grows. The present handler catches only `std::system_error`. I'll reserve `threads - 1` slots first so the loop never reallocates, put the try around each `emplace_back`, and catch `std::exception`. On a failure I break out and let the threads already started, plus the calling thread, take every piece. The behaviour on a failed start doesn't change: the old loop also stopped at the first failure, and the main thread always runs `work()` itself and joins whatever started. A failing `reserve` sits outside the handler and would throw on the calling thread before any helper exists, which is acceptable because nothing needs joining at that point. The stray comment above `kAhead`, left over from an older signature, should go too. `<system_error>` is no longer needed, and `<exception>` is.

Edge cases to keep in mind: `lo >= hi` returns true at once, `dst` can be null so `ds` and `din` stay zero, and the odometer has to reset `at[last]` and carry correctly through every axis now that it indexes the array directly.

Other callers of `walk_range` also have to keep their `fn` free of throws and Python calls, because the new `noexcept` turns any throw into a terminate. Each caller's lambda needs checking against that.

A test can't easily force `bad_alloc` on a helper, so it should pin down that results don't change. That means multi-dimensional, non-contiguous and transposed object arrays with `dst` both present and absent, sizes big enough to split into several pieces and small enough to stay on one thread, and 0-d arrays. All of them should match a plain serial walk in row-major order, including pieces whose `lo` falls in the middle of a row.